Batch lists should hold any movie or output path the system can name, and nothing else. Today a list loads an "i_path" or "o_path" that contains an escaped NUL, although only the part before the NUL would reach the file system and a different file would be used. It also loads a path longer than the system allows. Either kind of job should fail the load, as other malformed content does. The longest path the system accepts, and an empty path, should still load. Names that are not UTF-8 must come back byte for byte after a save and reload.

Right now `BatchList::load` decodes the file's bytes into a wxString with the strict `wxConvUTF8`. Invalid UTF-8 becomes empty and fails to parse, and a NUL byte ends the text. It then turns that string back into UTF-8 with `utf8_str()` and hands the result to `Json::Reader`. The paths themselves go through `readText`. That accepts any string JSON can express, including "\u0000" in the middle. A wxString holds such a NUL, but once the name is converted to the file system's bytes it ends there, and the job would name another file. Nothing limits the length either.

I want a `readPath` that builds on `readText`. It rejects a path with a `wxUniChar(0)` inside it and requires the path to be shorter than PATH_MAX in the file system's bytes, using `toFileSystem`. Names that are not UTF-8 are held as private-use characters, as the toolkit reads them, so their byte length can differ from their character count. That means the limit has to be checked after conversion. Each character takes at least one byte, so I check `out.length() < PATH_MAX` first. A very long string then fails without being converted. An empty path passes, because empty input and output paths load today. Both "i_path" and "o_path" switch to the new check.

For the text itself, decoding to wide characters and encoding back gives nothing the parser needs, since valid UTF-8 is already its own UTF-8. I keep the rules as they are. The text ends at the first NUL: `std::min(bytes.find('\0'), bytes.size())` covers the npos case. If `wxConvUTF8.ToWChar(nullptr, 0, …)` reports `wxCONV_FAILED`, the length becomes zero, which is an empty text that fails as not JSON. Otherwise I parse the original bytes directly. The private-use characters written for non-UTF-8 names are ordinary valid UTF-8, so they pass the check unchanged. `<algorithm>` is needed for `std::min`.

The tests should cover several cases. A list holding Latin-1 and "\xFF\xFE" names saves as valid UTF-8 with no "\u" escapes and loads back to the same file system bytes. A path of PATH_MAX−1 bytes loads, and an empty "o_path" loads alongside it. A NUL inside either path, and a path of PATH_MAX bytes, fail the whole load. Other code that opens movies, such as the QuickTime decoder that now builds its path through `toFileSystem`, probably needs a look for the same byte-for-byte handling.